A host session opened today does not set which company it works in, so database code that depends on the session's company has nothing to go on. The session should set the company given in its options right after connecting. If that fails, it should stop with a clear error naming the cause.

HostSession already writes its session settings and throws a std::runtime_error when a statement fails. I am following that pattern for the company. Two server calls are needed, in this order. The first is velta.set_nls_parameters. The second is pkg_velta.set_empresa, called with m_options.company. Each call runs on a QSqlQuery bound to m_db. A shared lambda builds the error. It prefixes a Portuguese message to the driver's error text, passed through oneLine, so the message stays on one line like the other session errors.

A procedure call cannot be prepared, so I cannot bind the company as a parameter. Because the options have already checked that the company is a number, I write it into the CALL text as a numeric literal, and I note this in the code. I still need to check where this runs relative to writeSessionSettings and confirm it is reached on every connect. A test should prove two things: the session's company matches the option after connecting, and a failing call surfaces the message with its prefix.